Several assertions in the on-screen profile-file tests run past the project's line-length limit. They include the key-record check in the huge-profile save test and the two waits for "Profile 1.pro" and "Profile 2.pro" to reach ProfileSize in the FIFO-and-device test. The code formatter would rewrap them, so the file does not pass a formatting check and every later edit drags in unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change to what they check or how long they wait.

The file is out of step with the formatter in three places. The first is the EXPECT_EQ that compares keyRecord of the saved head at ProfileKeyOffset for KeyA against the pair of AssignSingleKey and 0x42. The other two are the waitUntil calls in the FIFO-and-device test, where a lambda compares the QFileInfo size of "Profile 1.pro", then "Profile 2.pro", against ProfileSize, with HaldaSession::WaitMs as the timeout. Each runs too long for one line. The test files and atomic-file tests beside it are being rewrapped in the same pass, so this one should match their layout.

I let the formatter's own break points decide the layout rather than picking my own. For the EXPECT_EQ, the expected pair moves to a continuation line aligned under the first argument. For the waits, the formatter breaks right after waitUntil's opening parenthesis. The lambda and the timeout then sit on their own lines, indented one step, instead of hanging the timeout under the lambda as now. Splitting the lambda body across lines or pulling the path into a local variable would also shorten the lines. But either one changes more than layout, and the formatter would probably fight a hand-chosen shape on the next run.

Nothing about behaviour moves. The same lambdas, the same ProfileSize comparison, the same WaitMs timeout and the same expected pair stay exactly as they are, and no test is added or removed. The thing to confirm is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.